A cancel can hang, and today that hangs everything else. When the server stops reading, the client library's cancel call can block on that connection. Our cancel is sent while a lock is held that every connection shares, so one stuck cancel freezes SQLCancel, the query-timeout timer and the calls of every other connection. Embedded connections freeze too. Separately, SQLPrepare ignores the statement's query timeout, so a prepare stuck on a frozen server never ends. A stalled connection should delay only its own calls, and a prepare should end by its deadline.

Right now Raise runs under the shared mutex. It compares and exchanges the connection's Running flag to kRaised and checks LostNow. Then it calls Send, which calls the client's fb_cancel_operation, still inside the lock. Only after that returns does it queue a retry for kGrace later and wake the timer. The mutex guards the registry of live statements, the armed deadlines and the retries. If fb_cancel_operation waits on a socket the server no longer drains, SQLCancel and the timer thread stall behind it. Probably so does every call that registers or ends a running request on any connection.

The cause is doing a possibly blocking network call while holding a lock that is global to the process. One fix is to drop the lock around Send. Raise, though, runs inside code that expects the lock held throughout, and the connection could be freed while the unlocked send is still in flight. So I'll hand the send to a detached thread of its own. Raise stays quick and keeps its locking.

A detached sender still needs the connection alive. I'll add a per-connection count of sends in flight and a second condition variable in TShared. The sender thread decrements the count under the mutex and signals when it reaches zero. The end of the cancelled call waits for that signal, so only the cancelled call pays for the stall. If no thread can be created (std::system_error), I fall back to sending inline, which is the old behaviour. AfterForkChild has to re-create the new condition variable the same way it does Wake.

Since Raise no longer knows whether the server accepted the cancel, its result can only mean "not lost". The retry scheduling and timer start should probably move ahead of the send or stay unconditional. I need to check how the rest of Raise and its callers use that result. SQLPrepare also needs to pass hstmt->QueryTimeout to TRunning and return -1 when running.Failed. Without that, a prepare has no deadline and no cancel ever reaches it.

The first test should fake a stalled client cancel. It overrides the fb_cancel_operation entry so that an fb_cancel_raise sleeps two seconds before calling the linked entry. The test starts an endless execute on one connection and calls SQLCancel, expecting 0. It then queries a second connection, and both must finish within 0.5 s. The execute must still end with -1.

The second test belongs in the frozen-server child. It sets a statement timeout of 1 (option 0, probably seconds) and pauses the proxy. It prepares a text of about 32 MiB, so the send fills the socket. After 1.5 s the timeout's cancel should be under way. At that point an embedded connection's query and an explicit SQLCancel must together take under 0.5 s. The prepare must return -1 in under 4 s. Cleanup has to free and disconnect before resuming the proxy, so the later commit checks start clean.